The canvas copy test checks an overlapping self-copy only when the rectangle spans every column of every row. A copy that covers just part of each row is never exercised with overlap in either direction. The test also never checks that columns outside the rectangle stay untouched. I want the test to cover both the whole-row and the part-row case, shifting up and down, so that a regression in either path is caught.

Today CopyHandlesOverlapInBothDirections fills a 4×10 GuardedCanvas with y*16+x. It calls copy_from on the same canvas with the rectangle {0, 0, 4, 10}, destination x 0 and a vertical shift of -3 or 3. It then checks column 1: a moved row holds its source row's value, and a row with no source keeps its own. Guards are checked at the end. Because the rectangle starts at column 0, only the whole-row path is tested. A copy of part of each row probably has to go row by row in the right order to survive the overlap, and nothing pins that down.

I'll wrap the existing loop in an outer loop over left in {0, 1}. The copy becomes {left, 0, 4, 10} to destination x left, with the same shift. Column 1 keeps its old expectation, since it lies inside the rectangle in both cases. I'll also check column 0. With left 0 it moves like column 1, so it holds src*16 when the source row exists. With left 1 it must still hold y*16 in every row, which shows the copy does not spill outside the rectangle. I'll derive a moved flag once from src being within 0 to 10 and use it for both checks. Failure messages will include left, shift and y so a broken case is easy to spot. The guards check stays inside the loop and runs for each combination, which catches writes past the canvas edges on the part-row path. A short comment will state the intent: whole rows move in one piece, part rows one row at a time, and both keep overlapping rows intact in either direction.